The `list --tsv` output gives name, sizes, CRC, method, time, attributes and the encrypted flag. It does not say which system each entry was made on. ZIP and RAR record that system, and scripts that have to read attributes or names correctly need it. Please add it as a final field on each line, and leave it empty for formats that do not record it.

Today each TSV line from RunList ends with the encrypted flag followed by a newline, so it has eight tab-separated fields. The host system is already present in the high byte of each entry's VersionMadeBy. ZIP and RAR number that byte differently, though: for ZIP 3 means Unix, and for RAR 2 means Win32. The RAR sample test keeps its own small map from host number to name. I'll put a shared HostName(type, versionMadeBy) next to GetAttrText. It will cover the ZIP family, including atZipDS and atZipMV, and atRar and atRarExe. A number beyond its table is printed as the bare number, and other formats get an empty string. The RAR test can then use this function instead of its private map.

The flag field now ends in a tab and then the host name, so the line has nine fields. The last one can be empty, and the CLI row parser already splits on line plus a tab so that an empty last field is kept. The help text has to mention the new field. The ListCommand test should check for nine fields and a non-empty host for its ZIP entry.